When the legacy socket cannot bind its local port, the tool always tells the operator that another program holds the port. That is wrong for other failures, such as access denied or no descriptors left. The operator should be told the real cause.

Today OpenSockets shows kLegacyPortBusy with the port number whenever legacy_->Create fails. That message is only true for AddressInUseError. A privileged port (SocketAccessError), resource exhaustion (SocketResourceError) or an unavailable bind address would be misreported as a busy port, which sends the operator looking for a program that does not exist. I want the choice of text in a small free function, legacy_socket_failure_text(error, port), declared in the app header. That way a test can check the mapping without making a real socket fail for each reason.

The function returns the port-busy text only for AddressInUseError and kSocketCreationFailed for everything else. OpenSockets passes legacy_->error() to it. OpenSockets also logs errorString() with qWarning, so the exact system reason is still recorded even when the operator sees the generic text. The header needs QAbstractSocket. The test should check each case against the exact expected string, so the busy text must carry the port number. The other errors should each fall back to the generic message.